The element and title grids have no quick way to narrow a list as the user types. To find a title or author today you move through the whole list or use the advanced search. We want a filter box above each grid. Typing in it should show only the matching rows, in the list's usual order, without reading the list again, and the selection should stay put whenever it is still shown. Counts and positions should follow what is shown, and the whole list should come back once the text is cleared. This matters because catalogue lists can be long.

The keyed Dataset holds its rows as a vector of keys, m_keys, with pages of rows fetched by key. A long list opens "by parts": the first keys and a count come at once, and the rest arrive from a background read through takeKeys and keyReadFinished. locate works by field value, and every count, position and move works off m_keys. There is no way to show only some of the keys. The quick filter's index can tell which keys match, but the dataset has nowhere to take that answer, and any approach that rewrites the SQL would re-read the list on every keystroke.

I plan to add a key predicate through setKeyFilter and clearKeyFilter. It keeps the whole list in m_allKeys and narrows m_keys through narrowKeys and keysKept, so counts, moves and locate need no changes. showView keeps the current row when it survives and otherwise goes to the first row. The filter has to be applied again after each load and refresh. load must not open by parts while a filter is set, because narrowing needs every key, and the background read also has to be finished before narrowing. forgetRows must clear m_allKeys. With a `within` flag, a narrower filter only rechecks the keys already shown. unfilteredCount gives the count of the whole list for the caption.

Panels also need to jump to a matching row cheaply. firstKeyWhere adds a condition to the list's own filter and keeps its order, wrapping the list as a derived table when it is more than a plain WHERE. It uses FIRST 1 unless a view is active, in which case it scans until the predicate accepts a key. locateKey moves to a key and, while the list is still partial, does not wait for keys it already holds. Tests should pin down several things: a filter set during a partial load waits for all keys, the filter survives a refresh and a reopen, the current row is kept or falls back to the first, and clearing the filter restores the whole list. firstKeyWhere should respect both the list's order and the view.